When two harlen windows are open at once, closing the one that was started first can undo what the other did. A password set through 重設密碼 in one window is lost when the other window closes. Process names added in 生產工序 by one window are dropped. A process-name library that could not be read whole risks being overwritten with the part that was read. Closing a window should keep the other window's work and write only what this window changed. A damaged library or settings file should be left exactly as it is, with one error box saying so.

As I understand the close today, it writes the settings and the process-name library back from what this run holds in memory. That memory was filled at start-up and then edited. If another window wrote the file in between, for example B setting the password "abc" and closing, the close of A puts back the stale copy: B's password and any other values B stored disappear. The library works the same way. Each window read the list at start-up, so the last one to close wins and the other's added names vanish. A library that was only partly readable (foreign magic, a name length running past the end, an entry cut short) would be rewritten from the fragment that was read.

I see two options. One is to lock the files or warn at the close that someone else changed them. The other is to merge. Merging matches what a user expects from two windows run one after the other, so I take it. For the settings I keep a snapshot of the values as found at start-up, or the defaults when there was no file. At the close I re-read the file as it is now and copy onto it only the values in which this run differs from that snapshot. The password is copied only when it was set in this run. Where both windows changed one value, this window's value stands; the other window's other values stay. If nothing differs, nothing is written, so B's file stays byte for byte as B left it.

The library gets the same treatment. The close re-reads the file and applies this run's additions and removals to it, rather than dumping the in-memory list. The writer probably has to remember which file it read (its letter case included) and whether it was read whole. If it was not, the close leaves it untouched and shows one error box naming the path and saying the run's new or deleted names were not kept. It says nothing at start-up, because nothing is lost by reading, and nothing when the run added no name. The settings get the counterpart: if the file became damaged on disk after this window read it and this window changed something, the close leaves it alone and shows one critical box with the text from `settings_not_kept_text`.

There are edge cases to watch. This window may remove a password the other one set, and that removal must win. There may have been no file at start-up. Header fields such as the customer are saved through 存檔 into the config, so they must merge the same way as the company name changed through the settings dialog.

The app tests should drive the real windows. For the settings test, B sets "abc" through a dialog stub that resets the password and then cancels, and closes. The stored file grows by the password record. A then closes on B's file in three variants: having changed nothing, having changed the company name, or having saved a new header customer. The checks are that B's stored password survives as stored, that "abc" still opens the settings, and that A's single change lands while the sample defaults elsewhere stay. The next start must then refuse the empty entry with 密碼錯誤!.

For the library, a test should show that both ZZ names end up in a whole file, sorted before the Big5 names, with only the two save prompts. Each damaged form should be shown to stay byte for byte, with exactly the save prompt plus the error box when a name was added, and no box otherwise. Finally, the real Qt boxes should show the error title 錯誤 with a critical icon and be answered on the box itself, once with Enter and once with a click on OK.